The spare-ball count comes from the roster file. If that file is damaged it can hold any int. Collecting a spare pickup then overflows the count when it is already at the maximum, which is undefined behaviour. Collecting a pickup should leave an extreme count in range.

In SparePickup::Update, a ball touching a waiting pickup marks the pickup PICKUP_COLLECTED and increments g_playerRoster.activeBalls right away, not when the flight ends. A healthy roster never comes near the limit. A damaged roster file can load any value, so INT_MAX is possible, and the plain increment would then be signed overflow. I'll guard it with a check against INT_MAX from <climits>, so the count stops at the top.

A check inline at the one call site fits better than a general clamp on load. The roster's load path still needs a look on its own. The matching decrement in CueBall gets a floor at INT_MIN. Its spare-ball drawing loop gets a cap so a huge count doesn't cost one draw per ball. The fuzzer widens its arithmetic to avoid overflow. The collected sound and the state change stay as they are. A test should set activeBalls to INT_MAX, collect a pickup, and expect the count to stay at INT_MAX. A normal count should still go up by one.